Whole-number columns in the catalog listings (weapon ST, fauna cost, hexes and stat totals, spell IQ, enchantment ST per day) are built by formatting the number as text first. They should keep their exact numeric value for sorting, and every listing should build them the same way.

Today the weapon row's ST cell is made by formatting numbers.ST with textfmt::Int and passing that text to the one-argument Cell::Figure. That form gets only the text, so its sort value probably comes from reading the text back. The fauna, spell and enchantment listings repeat the same pattern. I want a cell built straight from an int64_t: it formats with textfmt::Int, sets KeyKind::Figure, and keeps the value as a double. The two-argument Figure(text, value) could do the same job, but then every call site would pass the number twice and could get the two out of step. A single named constructor keeps each call short. For the weapon row, only the ST cell changes. Cost, weight and the dice cell stay as they are.

The cast to double is exact for counts of this size. Negative values should work the same way. Other callers, in the fauna, spell and enchantment lists, switch to the same constructor. The enchantment list keeps "-" for a zero price or ingredient cost. A test should check that the weapon ST cell's text matches textfmt::Int(numbers.ST) and its key value equals ST, and that sorting on that column orders rows numerically.